The command-line minutes subcommand prints its messages in hard-coded English: the complaint that the meeting ID is not a whole number, the complaint that the target is a folder, the success line naming the meeting and file, and the one-line summary in the command list. The rest of the program can be translated, and the related export and report commands are getting the same treatment. These texts should come from the translatable program texts too, so that users running the tool in another language see them in that language.

Today writeMinutes builds its error and success messages with QStringLiteral and fills them with arg: "is not a meeting ID (a whole number)", "is a folder; give the name of the document to write" and "Wrote the minutes of meeting %1 to %2". addMinutesCommands registers the subcommand with a hard-coded English summary that lists RU, EN, DE and FR as the CODE values. None of this passes through any translation layer, so it stays English whatever language the user picks.

The neighbouring code is moving to i18n::text with a key: the Word template export, the minutes record reader and the report-xls command. I'll do the same here and include i18n/programtexts.h. The keys are minutesIdNotNumber, minutesTargetIsFolder, minutesWrote and minutesSummary. I keep the placeholders in the same order, so the arg calls stay as they are: first the argument text, then the native path, then meeting ID and path. The usage string "minutes ID FILE [--lang CODE]" stays literal, because it is syntax and not prose. The error text that comes back from the export is already translated by its own code and goes out unchanged.

One subtle point is the summary. It is read when addMinutesCommands runs, so the program language probably has to be set before the registry is built. I need to check where that happens. The four new keys also need entries in the program texts catalogue for every supported language, and each translation must keep %1 and %2. A test should check that a non-numeric ID and a folder target each return their exit codes, 2 and 1, with the localized text and the argument filled in. It should also check that the success line names the meeting and the file.